Printing tag sheets for the first artisan ("001") has to succeed. The test only ever asks for "002", so the lowest artisan number is never checked. The run with --start=24 should also pick artisan 001 and still exit 0.

The test first makes a sheet for artisan 002 and checks that it decodes to LiBo002-001. It then runs tlvdb tags again with "002" and --start=24 to show that the sheet's last place can be a starting point. That second run repeats an artisan number the test already covers. So the lowest valid choice, 001, is never exercised. An off-by-one in how artisan numbers are checked or looked up would go unnoticed. Whether the selection code has such an edge bug still needs a look, and any fix there probably belongs in other files.

I'd rather change the second run to "001" than add another run. That run already covers the --start boundary, so one invocation now checks two edges: the first artisan and the last place on the sheet. I'll update the comment to say both. The assertion stays the same: exit code 0 with the same REFERENCE, output path and settings ini.